The check that a command is allowed on a first-generation access point with a new enough USB sub-protocol is private to one source file. Other access point command code, such as the radio set-up and identity/version commands now declared in the shared header, needs the same gate and would otherwise have to copy it. I want one shared gate that every access point source can use, with today's behaviour unchanged: 65 for another hardware generation, 28 below the required sub-version, and the optional message logged at error level first, so callers see consistent results everywhere.

Today this file defines a local helper, v1_gate, plus a V1_GATE macro around it. The helper calls wmtk_ap_require_v1 with the caller's file and line. If that check fails, it returns its status. If h->usb_protocol_subversion is at least `least`, it returns WMTK_OK. Otherwise it logs `message` through wmtk_log_error when one is given and returns WMTK_UNSUPPORTED_COMMAND. The macro returns that status from the calling function whenever it is not WMTK_OK. Commands from register_values (20) through set_monitor_timing_mode (18) use it, with thresholds between 2 and 30.

The shared header now declares more command groups: radio channels, block addresses, pipe counts, RF power, wireless config update, and the minimum host library version. Those bodies probably sit in other sources and need the same sub-version gating. Since the gate lives only in this file, each new file would have to copy it. Copies tend to drift in their return codes or in when they log. So I move the gate next to wmtk_ap_require_v1 as wmtk_ap_require_sub, declare it in the shared header beside WMTK_AP_REQUIRE_V1, and wrap it in WMTK_AP_REQUIRE_SUB. Every call site in this file switches to the new macro with the same arguments, and the local definitions go away.

I keep a macro rather than asking callers to test a returned int. The point is the early return from the command plus capturing __FILE_NAME__ and __LINE__ at the call site, so the v1 check still reports where the caller is and not where the helper is. The macro's local variable is wmtk_ap_sub_status, a different name from the one the WMTK_AP_REQUIRE_V1 macro uses. Even though each sits in its own do/while scope, distinct names keep shadowing warnings quiet if one is ever expanded inside the other. The new function takes a const handle, the same as wmtk_ap_require_v1. It only reads the subversion, so that is fine for callers holding a non-const pointer.

A few edge cases need care. The LED status reader gates twice: at 11 only when flags is non-null, then at 8. Order matters, because a caller asking for flags on sub-version 7 must get the sub-11 message and not the sub-8 one. Passing nullptr for the message must still log nothing. Setting the minimum sync value gates inside the V1 branch of a switch on ap_handle_version, so the v1 check inside the gate is redundant there but harmless. Getting the minimum sync value checks the handle version itself and returns WMTK_UNSUPPORTED_COMMAND before the gate runs, so for a non-v1 handle it still returns 28, not 65. That stays as it is.

Nothing else in this file should change. The other command sources that gain gated commands still need a look, so that they use this macro rather than an ad hoc comparison on usb_protocol_subversion.

Tests should pin down the thresholds. For each gated command, sub-version least−1 returns 28 and logs the given message exactly once, sub-version least proceeds to the transfer, and a non-first-generation handle returns 65 without logging the sub-version message. The simulated firmware keeps gate violations for sub-gated requests. A useful assertion is probably that the host never sends such a request below its threshold, and that this list stays empty across the suite.